Copies are driven by a transfer that runs on the downloader's own worker thread. The transfer is handed over through a launch callback supplied by the caller, and it is stopped through a shared atomic flag. The rest of the network side (page fetches, commands) is moving onto a single HTTP engine, and copies should run on that same engine. A copy object should be built from the engine alone and keep the same events and results for the thread that started it. It also needs a way to be dropped without further events, with its temp files gone by the time that call returns.

Today CopyRun takes a Launch callback, and start() calls it once to move the CopyTransfer to the worker thread and start it there. Stopping goes through a shared atomic flag that the read loop checks, plus a queued call to CopyTransfer::stop, which answers with a stopped() signal. The transfer's signals are connected in the constructor so that they arrive queued on this thread. Clean-up depends on state. If the copy never launched, the transfer is deleted directly. Once launched, finish() calls deleteLater, and the destructor assumes the downloader has already ended its worker. Because of that, the copy cannot clean up on its own when it is destroyed mid-run.

The services and WebCopy now hand out an HttpEngine* instead of a QNetworkAccessManager*, so I build CopyRun from the engine. I assume the engine gives me post() for fire-and-forget work on its thread and run() for work that blocks until done. The transfer then belongs to the engine's thread. I create it with a CopyTransfer::Events struct of plain callbacks rather than signals. Each callback runs on the engine's thread and bounces its payload to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_state just as the old lambdas were. This relies on two things: the transfer never outlives the copy, and after stop() it reports nothing more. That is why capturing this is acceptable here and no QPointer is needed inside the callbacks.

Cancel no longer needs the atomic flag or a stopped signal. I post a lambda that calls transfer->stop() on the engine thread and then queues finish() back here. Because the engine thread delivers in order, that finish lands after every report the transfer already sent, and the Running checks still filter them. A single dropTransfer(wait) takes the transfer out with std::exchange and deletes it on the engine thread. finish() uses post, because it runs inside event handling and need not block. The destructor and the new abandon() use run, so the temp files are gone when they return, which matches what the WebCopy destructor already promises. abandon() marks the copy Finished first, so any queued report that arrives later is ignored.

A null engine is an edge case the comments elsewhere already allow ("it may be null"). With no engine, start() queues a failure for every item, reason "no network access", in order, and then a finish. cancel() finishes at once, because nothing is posted. dropTransfer just deletes the transfer inline. A copy that is cancelled before it starts also finishes directly, as before.

Other code has to follow. CopyTransfer needs the new constructor, an Events type, and start()/stop() that run on the engine's thread. Downloader and WebCopy must build CopyRun with the engine instead of a launcher, and any code that ended a worker thread first probably goes away. The header loses its atomic, functional and memory includes. PageFetcher is moving to the engine in the same sweep. I still need to check that the Downloader sets up and tears down its worker to match.

Tests should pin down several things. Progress and itemDone arrive in order and finished fires exactly once. A cancel during a transfer yields cancelled and then finished, with no progress afterwards and no temp file left. Destroying a running CopyRun, or calling abandon() on one, returns with the temp files gone and emits nothing more. A null engine fails every item with "no network access", in order, and then finishes.